The synthetic ASE model generator used by the benchmarks always writes every grid object with its own MESH_NORMALS block. To compare our reader's speed with Assimp on the same input, we need to produce a model file on disk that leaves out the file's own normals, so both readers work on identical text. That is also why the benchmark tool needs a way to write such a file rather than only parsing generated text in memory. Existing callers and the in-memory benchmarks must keep producing exactly the same text as today, normals included.

Today `object` appends a grid of columns by rows quads, two triangles each. After the face list it always closes that block and opens `*MESH_NORMALS`, writes a face normal plus three vertex normals per face, then closes the normals block and the mesh together in a single string. `model` builds the scene and material list and calls `object` once per object. There is no way to get a file without the normals block, and the benchmark needs one for the comparison with Assimp.

I'll add a `normals` flag to `object` and to `model`, both defaulting to true, so every current caller gets byte-identical output. The tricky part is the closing braces. The mesh's face list, the normals block and the mesh block each close with their own brace, and two of those closings are currently fused into one literal. I'll split that literal: always close the face list, close the normals block only when it is written, then always close the mesh before the PROP lines and `*MATERIAL_REF`. I'd rather do that than generate the full text and strip the normals afterwards, since stripping means searching text and is easy to get wrong. Without normals, the mesh block should go straight from the face list's closing brace to its own, and the brace count must still balance. With normals, the output has to match today's text exactly. The vertex normal loop only changes its line wrapping, so its values stay the same.

`model` passes the flag through with the material index it already computes, `o % (materials > 0 ? materials : 1)`. Putting the parameter after `materials` means anyone who wants no normals also has to give the material count. The benchmark's `--write` mode does that and passes 2, the existing default, then writes the text to disk and checks both the write and the close. Other callers of `model` and `object` probably don't need to change, but I should search for them to be sure none relies on positional arguments in a way that shifts.

A test should check that the default output is unchanged. It should also check that with `normals` false there is no `*MESH_NORMALS` in the text, that braces balance, and that the reader parses the file to the same vertex and face counts. When the file gives no normals, the reader probably computes them itself, which is worth confirming.